Several test files are out of step with the project's formatter settings. Include blocks are out of the expected order, the ParseInt32 case table is packed several entries to a line, and long EXPECT lines are wrapped differently from what the formatter produces. Because of this, running the formatter over the tests leaves unrelated noise in later changes, and a format check would flag these files. The tests should match the formatter's output exactly and keep the same behaviour.

In this test file, sql_literals.h sits third among the frame includes. The formatter wants it first, probably because it treats it as the main header for this test. The ParseInt32 OnlyWholeNumbers table packs about four braced cases per line and lines them up by hand in columns. The formatter splits it to one case per line, which also makes each boundary case easy to read: 2147483647 against 2147483648, INT32_MIN, and the lone "-". In the PeriodIndex clamp test, the streamed failure message breaks at a different point than the configured column limit allows. I only reflow the layout. No case values, expected results or messages change, so no test needs new assertions. The pass/fail behaviour of ParseInt32 and clamp_start_period stays the same.

I could adjust these lines by hand, but running the formatter itself is the only way to be sure it has nothing left to change. The same pass rewraps other test files: EXPECT_EQ arguments in the age-group, recordset, row-access, trace, ODBC, security and rights-filter tests. The trailing comma in the trace test's initializer list makes the formatter put Value{int64_t{7}} on its own line. That looks odd, but it is the formatter's stable output, so I leave it. The check that matters is that the formatter makes no further edits and that the suite still builds and passes unchanged.